On the classic scoreboard, the controls in the middle panel and the text along the bottom are hard to read. The caption labels and the prompt line draw in the default colour against the board's background, and the prompt and diagnostic code sit in opaque boxes. The option choices and command buttons use the default small font and are cramped into narrow slots, so their text is easily clipped. The board goes on a projector or large screen, so every caption and button should be readable from across the room and sit cleanly on the board's background.

Right now ScoreBoard3's constructor gives Label2 and Label3 the caption font but never sets a foreground colour, so they keep the default text colour. A screenshot check in the board tests expects a blue background at the bottom-left corner, so this is probably dark text on blue. TextLabel (the prompt line) and Label6 (the diagnostic code) get no styling at all: they are opaque, in the default colour and, for TextLabel, the default font. The command buttons only have focus turned off, and the option buttons only have focus removed from their radio, so all of them use the default widget font. In layOut the three options are 60 by 28 at x 400, 482 and 564, which is tight for text like "10" next to a radio indicator.

The fix is styling and geometry inside this form. I'm adding one bold 12-point Arial button font next to the other file-level fonts and applying it to every CommandButton and OptionButton in the existing loops, so all the controls match. Label2 and Label3 get white text to match the rest of the board. For TextLabel and Label6, I'll make them transparent and white so they read as text painted on the board rather than grey boxes. TextLabel also gets the caption font. I considered restyling these in the shared ui::Label defaults, but other forms probably rely on those defaults. Keeping the change local to this board avoids side effects, so I'd rather not touch the shared classes.

The radios are different. Unlike the labels, I turn on auto-fill background for each option's radio. My guess is that this makes the option's own back colour show behind the radio and its text, instead of the board showing through. The bold font then has a solid surface to sit on. That needs a look once it renders.

A bigger, bold font needs more room, so the rows get re-spaced. Options become 80 by 32 at x 388, 472 and 556, leaving 4-pixel gaps. The last one ends at 636, short of Label3 and clocklabel at x 668. The tab row moves down to y 546 at height 34, and cmdQuestion and Commandsetupmenu go to y 598 at height 36. That keeps the three rows from overlapping: the options end at 530, the tabs end at 580, and the bottom pair ends at 634, the same bottom edge as before. TextLabel and Label6 stay where they are. The tab buttons stay hidden until the options show them, and the existing test about showing the tabs and hiding the prompt line should still pass.

Pixel-perfect tests for fonts would be brittle. The useful test grabs the whole window, because a single widget's grab paints its own background where the window would not. It should pin that a label's back colour really fills its centre, for example bscorelabel set to green reads as pure green. It should also check that the board's blue background shows in the corner. When QVX_SCREENSHOT_DIR names a folder, it saves the images so a person can judge readability by eye.